A client that sends a plain query, without DO or without EDNS at all, for a name reached through a signed CNAME chain gets the RRSIGs over each CNAME along with the chain. With ten signed CNAMEs those signatures push the reply past 512 bytes, so a client that used to get the whole chain now gets a truncated answer. Such a client should get the chain as it did before it carried signatures. The ID and flags, including AD, must stay as they are. The signatures of the final answer and of a negative answer's authority records must also stay.

The answers that come back through a signed chain now carry an RRSIG next to every CNAME in the answer section. For a DO client that is correct. For a plain client those signatures only take up space, and with a ten-link chain they cost the 512-byte fit. The integration case I am pinning down expects twelve answer records for a no-EDNS query, no TC, and a size of at most 512. Those twelve are the ten CNAMEs, the A record and the A record's own RRSIG. The same query with DO and a 4096-byte buffer must still return all 22 records, each CNAME followed by its RRSIG CNAME.

So the fix is not "strip every RRSIG". The signature over the records that actually answer the question is kept, because the plain reply looked that way before. Authority-section signatures of a negative answer are kept too. The rule I'm settling on covers one kind of record only: an RRSIG in the answer section whose covered type is CNAME. Anything else, including an RRSIG whose rdata doesn't decode as an RRSIG, passes through unchanged.

I rebuild the message rather than cut bytes out of it. Removing a record in place would break compression pointers and the section counts. The helper parses the response into an arena and starts a PacketWriter from the parsed question. It copies the first four header bytes, the ID and flags, so AD survives. Then it re-adds each kept record through addRecord, with the DNS message maximum as its limit. If a record is not committed, it fails with BufferTooSmall and does not hand back a silently shortened answer. Since records are only ever dropped, that path should not trigger in practice. The serving path then has to call this for non-DO clients, both on a fresh resolution and from the cache, which is why the integration test runs two rounds.

For the unit test I need a realistic RRSIG rdata without real signing. A small builder writes the covered type, algorithm 13, the labels, original TTL, expiration, inception, a key tag, the signer name example.test., and 64 filler bytes. Nothing verifies the signature, and the parser only has to accept the rdata as an RRSIG with the right covered type.

The test is table-driven with two cases. In the positive case the answer holds a CNAME, its signature, an A record and the A record's signature. Only the CNAME's RRSIG should go, so three answer records remain. In the negative case the answer holds the CNAME and its signature, and the authority holds an SOA and its signature. The answer should shrink to the CNAME alone while both authority records stay. In each case I check that the first four bytes match the input with AD set. I compare the answer section against expected strings in the form sectionOf prints, which needs the record-text support header. I also count the authority records.